Every editing dialog carries its own private copy of the helper that turns our strings into Qt text. Each one also converts the other way inline, by building a CStringX from `toStdString()`. The full import dialog is one of them. Having the same conversion pasted into many files invites drift. One copy could change how empty or non-ASCII text is treated while the others don't, and a name typed in one dialog would then read back differently in another. I want one shared, UTF-8 based pair of conversions that every dialog uses. That way text moves between the UI and our string type the same way everywhere.

In this dialog, `ToQString` is a file-local function in the anonymous namespace. It wraps `QString::fromUtf8` over the CStringX bytes and passes an explicit length. The reverse direction has no helper. `ShownName`, `UpdateData` (for the two group combos) and `GetRowText` each spell out `CStringX(x.toStdString())`. The same local `ToQString` exists word for word in the bulk properties, track, user feature, coordinate search, fly parameters and feature type list sources. So the duplication is not specific to this file, and fixing it here alone would leave the other copies free to drift.

I'm putting both directions in one header, `editing/DialogText.h`, as `tarnwick::ToQString` and `tarnwick::FromQString`, and dropping every local copy. This file already has `using namespace tarnwick`. Even so, I'm adding explicit using-declarations for both names, the same way I'm doing it in the files that sit outside the namespace. Inside `tarnwick` itself, as in the fly parameters and type list code, the names resolve without them. The alternative is to keep per-file helpers and only add a local `FromQString` next to each one. That keeps the copies and doubles their number, so a shared pair is clearly better. `FromQString` should be explicitly UTF-8, mirroring `ToQString`. Then the encoding assumption sits in one visible place rather than being implied by `toStdString()`.

There is probably no behaviour change. A test should still pin down that a non-ASCII group name or row text round-trips unchanged through a combo or list cell, and that empty text stays empty. The other dialogs and the type list code must switch over in the same step so that no stale local helper remains.